Today, saves other than the job save itself can write over a job file. Material files, rich-text hand-offs, PDF exports and bug reports are examples. Every place that saves a file should refuse a target that is a job file and tell the user why. A job's data should never be lost to an unrelated save.

Right now ReportWouldReplaceJob holds its own copy of the "is this the open job file" test. It returns false when JobFileOnDisk is empty. Otherwise it compares the report file with JobFileOnDisk, first through SameFileOnDisk (which also catches links) and then by a case-insensitive comparison of absolute paths. Only report naming gets this protection. The general save-target check (SaveTargetRefusal) knows only about a protected path, non-regular files and read-only files, so every other writer can replace a job file.

I'll move the job-file test into a guard that the save layer calls through a hook, registered at startup next to the refusal texts. It produces a new JobFile refusal. A thread-local flag, set by an RAII scope, lets the real job writer bypass the guard. The check has to run before the "file doesn't exist" early return, because a job file counts even when it isn't on disk yet. The refusal also needs its UI text.

ReportWouldReplaceJob then just asks IsOpenJobFile about the report's file name. Probably IsOpenJobFile keeps the empty-name, same-file and case-insensitive behaviour, but that still needs a check.

The other writers need the guard's reason too. MayReplaceFile should refuse before asking the replace question, and HandOffRtf should warn with the fault. PDF export should add the reason to its error, and the material writer should pass the reason up. The bug-report rewrite should return a new Refused result instead of falling back elsewhere.

Tests should cover these cases:
- a case-variant name of the open job is refused;
- a job file that does not exist yet is refused;
- the job writer's own save still succeeds inside its scope.